When a second instance hands over a project file path to the running headless host, that path goes straight to capture handling instead of being opened as a project. Handing over a project file should reopen that project, the same way the GUI or the command-line runner would.

Right now `THeadlessHost::Receive` passes every handed-over string to `capture_.HandleCapture` inside a try block that logs exceptions through `sucker_.Log`. A project file path is treated like any URL or capture text, so it is never opened as a project. I want to catch project files first. `IsProjectFileName(text)` comes from the project reopen header, which the project runner now also builds on through `ReopenProject`. If the host was given an `OpenProject` handler, probably so the main window can ask about the restart mode, I defer to it. Otherwise I call `ReopenProject` with a default `TReopenChoice` and ignore the reason text.

I return `kHandOverNotTaken` for project files just as the fallthrough default does. I need to check what the sending side does with that value. Because the check sits inside the try, an exception while opening a project is still logged and not thrown. A test should pin down three cases: a project path reaches the handler when one is set, it is reopened with the default choice when none is set, and a non-project string still goes to capture.